This benchmark file has many lines that run far past the column limit the rest of the codebase is formatted to: the variable-adding loops, the `snprintf` for the size label, the `add_variables` call, and the one-line `bench::Register` entries. That makes it read inconsistently next to neighbouring sources and leaves it out of step with the project's formatter. I want the file brought into line with the project's formatting, with no change at all to what the benchmarks measure, their registered names, or what they print.

The file registers a small set of environment benchmarks. `add_one_by_one` creates a fresh environment inside `bench::time_best(3, ...)`, adds each prebuilt name as a binary variable through `ov::Environment::add_variable(...).value()`, and records resident-memory growth on the first run, the exact table size, and the variable count. It then formats a label into a 64-byte buffer and reports it. It is registered for 1e4, 1e5 and 1e6 variables. A lookup benchmark fills a million variables and then times lookups in a scrambled order. `add_batch` times `add_variables` with a shape and is registered for 1e4 and 1e6. None of this logic is wrong. The problem is only that several statements are written on single very long lines.

Those lines are plainly longer than what the formatter allows elsewhere. The other sources I am touching in the same pass have the same kind of overlong loops, `emplace_back` calls, chained `.value()` calls and `Constraint` constructions. So this is a formatting sweep, not a fix local to this file. I will let the formatter choose the breaks rather than wrap by hand. Hand wrapping would drift the next time anyone runs the tool. Shortening lines with helper lambdas or local aliases would mean touching benchmark code for cosmetic reasons. Turning formatting off for the file would leave it inconsistent.

The places to watch are the ones where breaking a line could look like a change in meaning. The `(void)` cast has to keep covering the whole `add_variable(...).value()` chain, even when `.value()` moves onto its own continuation line. The `->size()` on the `add_variables` result must still apply to that call's result before it is assigned to `g_sink`. The single-statement `for` over `names` keeps its body when the statement drops to the next line. There are no braces, so I will make sure nothing else ends up inside the loop.

The `snprintf` format string, its arguments and the `size` buffer of 64 stay exactly as they are. The benchmark name strings passed to `bench::Register` must not change either, because the harness probably selects benchmarks by those names. Only the lambda argument moves to a continuation line, aligned under the opening parenthesis.

For verification, a build confirms that the wrapped expressions still parse to the same thing. Running the benchmark binary should list the same registered names and print labels in the same shape as before. Timings will of course vary from run to run. Running the formatter again over these files should produce no further changes. That is the property worth pinning down, probably through whatever format check the project already runs, rather than through a new test.